Recalculating a member with lateral-torsional buckling checks is slower than it should be. The bound that keeps the whole member's Mcr from rising with the length factor k solves the same member's energy problem at many factors. The load combinations of one recalculation also mostly share a few moment diagrams, yet each one is solved again from scratch. I want recalculation faster on these members. Every reported result (Mcr and its basis, the bound values, χLT,mod, utilisation and the governing combination) must stay exactly the same, to the last bit, at factors on either side of forks.

At present `EnergyMcr` calls `EnergyCriticalFactor` or `EnergyCriticalFactorHeldEnds` directly every time it needs a factor. `BoundByLengthFactor` uses `McrWithFactor` to solve the whole member at up to a hundred length factors. Two kinds of repeat follow. The bound asks for the same member at many factors, and for factors beyond forks many of those answers cannot change the bound. Separately, combinations that differ only in axial force or the other plane produce the same diagram, beam and length, so they hand the solver identical inputs.

I see two remedies. The first is to keep energy solutions keyed by their exact inputs: beam, length, moments and loads, compared bit for bit. The cache lives only for one recalculation, held by `CControl::Calculate` alongside the existing `EnergyTableScope`. I want that scope deliberately. A cache that lives across recalculations could serve stale inputs after an edit, and a cache that matches inputs within a tolerance would break the promise of identical results. Matching exactly makes a kept solution indistinguishable from a fresh one. The second remedy is pruning: beyond forks the bound should only solve the factors that can actually lower or decide the result. The single call site in `EnergyMcr` then goes through one lookup function that picks the held-ends or free variant.

Pruning is the risky half. The bound behaves differently by case. It may take the value of a lower factor (McrEnergyMember 3 for offered or two-decimal factors, 6 for a typed factor between two two-decimal ones, in proportion to k), or it may let the member's own Mcr stand. A pruning rule that is wrong for one profile shape would change a reported value silently. So I also want a scoped switch that makes the bound read every factor and keep nothing, which gives tests a reference answer.

The test has to cover the cases where the bound's shape is unusual. The first is a UPE on springs from a saved model, typed k 1.2086 beyond forks, with 14 combinations over three diagrams, where the bound lowers Mcr. That case exercises both the memo sharing across combinations and the lowering branch. The second is the class 4 welded single-symmetric I already used by `BeyondForksTheEnergyRatioNeverRaisesMcr`, whose energy ratio rises beyond forks. I run it with loads on the top flange (level 1) and the bottom flange (level 3). The third is the mixed-shape UB, whose rows cross below forks. To reuse the I member I pull its construction into a small helper taking k and the load level, and the existing test calls it with level 1, so its meaning is unchanged.

For the factors I want the edges as well as the interior. That means 0.5 and 2.0 exactly, 1.0 and 1.01 at forks, 1.999 next to the upper end, factors of two decimals, and factors with more decimals such as 0.6404, 0.7333, 1.2086 and 1.3333. The more-decimal factors hit the proportional McrEnergyMember 6 path.

For each base and factor I copy the model, set `LtbLengthFactor`, and calculate one copy normally and the other under the full-bound scope. I then compare with `EXPECT_EQ`, not with a tolerance. The comparison covers Mcr, McrClosedForm, McrShearCentre, McrEnergyMember, McrBoundFactor, McrBoundLow and McrBoundHigh, ChiLTmod, MemberIRMax, CombGoverning, and the text of `McrBasisLines`. A test passing vacuously would hide broken pruning, so I count the cases strictly between 1 and 2. Cases where McrEnergyMember is 3 or 6 count as lowered, and the others count as the member's own Mcr. Both counts must be positive, so both pruning shortcuts are proven to be exercised, and I record the counts as test properties.